Rewriting a package today only accepts replaced parts as plain text, and it compresses each one itself while writing the archive. Some callers already hold parts compressed as they were produced, for example through DeflateStream, and right now they would have to keep the full text around just so it can be compressed a second time. I want `Package::rewrite` to also accept parts that are already compressed and write them in as they are. The result must be byte-for-byte the same as passing the text. Parts too large for the package must still be refused with the same error.

Right now `rewriteZip` takes a map from part name to plain text and records a pointer to each text in its `Replacement` entries. For every matching entry it first throws `CannotSave` if the text is at least `kZipLimit`. It then calls `appendNewEntry`, which runs `deflateRaw` on the text. From the returned `Deflated` it takes the CRC and the compressed bytes. The uncompressed size it writes into both the local header and the central record comes from the text's length. So compression, size checking and header writing are all tied to having the raw text at hand.

I plan to move compression out of `appendNewEntry`. It will take a `Deflated` and read the uncompressed size from its `size` field, not from the text. `rewriteZip` gets a second form that takes a map of `Deflated`, and that form does all the real work. The existing text form becomes a thin wrapper: it deflates each part and forwards. I prefer this to having the text form keep its own loop, because then both paths share one writer and cannot drift apart.

The size limit needs care. Before, the check rejected oversized text before anything was compressed. I don't want the wrapper to spend time deflating a part that is going to be refused anyway. So when a text is at least `kZipLimit`, the wrapper builds a placeholder `Deflated` with empty data, zero CRC and the real size, and the shared check refuses it. For precompressed input, that check must now look at both the recorded uncompressed `size` and the compressed `data` length, since either one could overflow the 32-bit fields. The error text stays "the part … is too large".

In `Package`, the existing `rewrite` wraps errors with the display name. I'll turn that try/catch into a small template over the map type, so both overloads report failures the same way. The header needs `zip/Compression.h` for `Deflated`, plus a comment on the new overload. The test should take the parameterized rewrite cases, run each one through both overloads using `deflateRaw` output, and require identical bytes. That pins down that a precompressed part, probably with `size` filled in by `deflateRaw` as the input length, is written exactly like its text.